The lunation and apsis queries take a whole local date record, even though they only use its Julian instant and its year. So a caller holding just a UT instant cannot ask for the surrounding new moons or the next perigee and apogee. They should take a plain UT instant instead.

Today NewMoonsAround and NextApsides take a DateTimeRec. They read date.Julian as the instant and date.Year to seed the lunation or apsis estimate. That ties them to a record whose Year has to match its Julian, and callers that have only an instant must build one. I am changing both to take a JulianDay in UT and to get the year from JulianToDate(instant).Year. I prefer this to keeping an overload, because the year only seeds the estimate: StartNearInstant and the trunc/floor logic still pick the right k. The new phase-name code works from instants too, so one convention keeps things simple.

Every caller has to pass date.Julian: this sweep test, the month checker, and probably the application code, which still needs a look. The tests should still pin the lunation percent to the range [0, 100). They should also check that both apsis time texts are non-empty for every month at the sampled latitudes.